When a message is deleted from the POP3 server, whether from the grid or by the spam check, it is gone with no copy kept. A copy of the exact message bytes is wanted before DELE, so a wrong deletion can be recovered from a local trash.

Today `cargarMensaje` loads RETR into a `MensajeCorreo` and throws away the raw bytes. `recuperar` only gives the parsed message. The deletion paths send TOP and then DELE with no RETR, so nothing holds the full message to save. I add `recuperarBytes`, which issues RETR and returns the dot-unstuffed content as read. If `leerMultilinea` reports any excess, it raises `ErrorRespuestaExcesiva` and returns no truncated bytes, because a copy cut short is worse than none. It returns false on a negative answer.

`MensajeCorreo::cargar` also gets a `completo` flag, and `cargarMensaje` passes `r.exceso.isEmpty()`. That way a message already fetched whole can keep its bytes without a second RETR, and a truncated one keeps none. The guion tests that expect DELE after TOP now have to script a RETR first. A test should check that the saved copy matches the original message, and that a failure to write the copy stops the DELE.